Headers across the project are included by bare file name, so their source is unclear and the include search path has to list every directory. Includes should give each header's project-relative directory, and the per-library helper namespaces should match their library names, so that dependencies are readable and names don't collide.

This header for cAccessTrail derives from cVlog and pulls it in as a bare "cVlog.h". Its comment also refers to the escaping helper as vtext, but elsewhere that helper is becoming vutil::escape, next to vutil::readBounded and vutil::kMaxTextFile. The same goes for the file and database helpers, which are moving from vfile and vdbrows to vutil and vdb. So here I change the include to "vlog/cVlog.h" and update the comment so it names vutil::escape. The pointer to VText.h for the list of escaped bytes stays as it is, since that header probably keeps its name under vutil/. I'm not changing the quoting rules themselves.

Every other file that includes a moved header needs the same treatment, with the include blocks re-sorted by their new paths. The build's include roots probably need a look too. No behaviour changes, so the main check is that everything still compiles and the existing tests pass. A grep for any remaining bare includes or old namespace names would catch what I miss.